A long search query can hold a huge number of distinct words, and every one of them is kept and searched without limit, which takes time that grows quickly. Searches should respect the search budget's word limit: keep at most that many distinct words, stop reading the rest, and mark the search as cut.

Today SplitQueryWords returns nothing and keeps every distinct word of the text. It finds repeats by comparing each new word, upper-cased, against every word already kept, so a long query costs time roughly quadratic in its word count. The search budget already has MaxQueryWords, but the split never sees it. I add an optional maxWords parameter, defaulting to 0 for no bound, so callers that do not care keep compiling. The function returns false once a word over the bound turns up, and it stops reading the text from that word on. I also add a small helper, QueryWordBound(build), which gives the budget's bound, or 0 when there is no budget or the bound is not positive. Callers such as RankedSearchText and ExactWordKeys can then set build.Budget->Cut when the split is cut. That is only reached when a bound exists, so Budget is non-null there.

Repeats do not count toward the bound. Only a new distinct word past the limit cuts the split, and words kept before the cut keep their ordinals. The repeat check moves to a hash set keyed by the upper-cased form plus its length. Tests should cover a text whose distinct-word count is exactly the bound (no cut), one over the bound (cut, with the first maxWords words kept), many repeats under a small bound, and the default of 0 keeping everything.